The breadth-first search prints its periodic progress line with its own local helper that writes directly to the progress file descriptor. Other code that reports progress probably needs the same behaviour: a whole line written unbuffered to a descriptor, retried on interruption, silently given up on error. Keeping a private copy here invites divergence and duplicates a subtle loop. The search should report progress through the project's shared progress-output facility, with the same output and the same best-effort behaviour it has today.

Right now this file defines `write_line(int fd, const std::string& line)` in its anonymous section. It loops over `::write`, retries when `errno == EINTR`, returns quietly on any other error, and advances past partial writes. That is the only reason the file pulls in `<unistd.h>` and `<cerrno>`. The one caller is the progress report in `BreadthFirstSearch`. It fires when `counters_[0] % 400 == 0` and formats the "#N Exploring ... (queued, ECCs, circs, circs perm)" line to `options_.progress_fd`.

The logic is generic, so I want it to live in a shared utility next to `utils/pool.h` and `utils/interrupt.h`, probably `utils/progress_output.h` exposing `write_progress(fd, line)`. I'll delete the local helper along with the two includes that only it needed. The call site keeps the same format string and arguments. The alternative of leaving the helper here and having other code copy it is exactly the duplication I'm trying to remove.

Whatever the shared function does has to match the old contract. It must write the whole string, continuing past partial writes, not go through a stdio buffer, retry on EINTR, and treat a closed or full descriptor as non-fatal so a search never stops because progress output failed. I still need to check that the new header exists with that signature, and whether other callers should move to it too. A test should pin down three things: the progress text written to a pipe descriptor is unchanged, a closed descriptor does not throw or abort the search, and partial writes are completed.